Score weights can now be given in the criteria (for example "score=SK*2+PA+PC" with optional score bounds), but the result list never shows the score a row earns under them. You can filter by a score you cannot see. When score weights are set, the list should show a "Score" column after its own columns, and after "ΔOV" while an earlier season is open. The column should appear and disappear as the weights are set and cleared, and its cells should refresh when the weights change. It should sort like the other columns.

Today ResultModel knows only one column beyond its own, the "ΔOV" change column. Its position is fixed at kOverallChangeColumn, which equals kResultColumnCount. Because that position never moves, ColumnWidth and ReversesInPlace can be static and compare the column index to that constant. SetSeason opens beginInsertColumns or beginRemoveColumns around swapping season_, or emits dataChanged for the column when a season replaces another.

A score column breaks the fixed-position assumption. It sits right after the list's own columns when no season is open, and one further right when one is. So its index depends on model state. The width, caption, alignment and reversal answers for a column index now depend on the instance, and those helpers have to become const members. A small enum ExtraColumn classifies an index as change, score or neither. ScoreColumn returns the index, or -1 while the weights are unset. Callers that used the static ColumnWidth or ReversesInPlace need a look, because they must now ask the model object.

SetScore follows the same insert, remove or refresh pattern as SetSeason. Rather than copy that sequence, I pull it into a template ChangeExtraColumn. It takes the column, whether it existed before, whether it exists after, and a callable that makes the actual change between the begin and end calls. The column index passed in must be valid for the state that has the column. For SetScore the season does not change, so the score index is the same before and after. For SetSeason, inserting or removing at kOverallChangeColumn while a score column exists shifts the score column by one, which is exactly what views expect from a column insert there.

ReversesInPlace stays false only for the change column, so the score column reverses in place like ordinary ones. Sorting by the score probably needs its own key, hence a RowOrder helper working from a signed sort key. The panel side already hands weights to SetScore only when they differ.

Tests should pin down the column count with and without season and score, and where the score column lands in each case. They should check that the "Score" caption, width and right alignment appear at that index. They should also check the insert and remove signals when weights are set or cleared, and that toggling the season while a score is set moves the score column correctly.